The exercise sheet printout still reads the chosen mechanism and exercise from the old run state. The user's choices now live in a separate selection model, so the sheet could show captions for stale choices. The printed mechanism and exercise should match what the user actually selected.

The function `exerciseSheet` builds the printout heading and prepends two facts. Each fact looks up a caption in `c.exerciseOptions` and `c.mechanismOptions` using `main.st.exercise` and `main.st.mechanism`. The model's handlers now record choices through `selection` (`chooseMechanism`, `chooseExercise`, `chooseType`) and no longer write `st.mechanism` or `st.exercise`. So the printout indexes the option arrays with values that may no longer be kept up to date.

The fix is to read `main.selection.choice().exercise` and `.mechanism` instead. I could have kept mirroring the values into `st`, but that keeps two sources of truth, which is what the selection refactor is meant to end. The rest of the function, the ratio label statement and the columns, stays as it is. A test should choose a mechanism and exercise through the model, print the sheet, and check that both fact captions match the chosen options. Other places that still read `st.mechanism` or `st.exercise` probably need the same review.